The open group's header has a members button and a "⋮" group menu button. Each keeps a menu that lives on and is refilled just before it shows. That menu should instead be built anew each time it opens, from the chat as it is then. Tests should reach it through a real click rather than by raising the menu's signal by hand.

Today `setupUi` gives `membersButton` and `groupMenuButton` `QToolButton::InstantPopup`. That setting only matters because each button is handed a `QMenu` via `setMenu`. That menu is cleared and refilled in an `aboutToShow` handler, and the tests drive it by emitting `aboutToShow` and reading or triggering `menu()->actions()`. I am moving the menus out. Each button's `clicked` handler will build a local `QMenu`, add the entries the current chat allows, and `exec` it just below the button. In `setupUi` this means dropping both `setPopupMode` calls. Once nothing calls `setMenu`, a popup mode has nothing to pop up, and the buttons should act as ordinary buttons whose `clicked` opens the menu.

The rest of `setupUi` stays as it is: object names, text style, cursor, and the hidden start. The click handlers keep the old early returns: no open chat for members, or a chat that is not a group for the group menu. The test's group-menu helper then has to click the button and find the menu through `activePopupWidget`, because `exec` blocks. It should check that the owner sees Rename, Add Members and Leave Group, and that others see only Leave Group. It should also check that choosing "Leave Group" still brings up the confirmation.